The core data-set model and its API still carry the old "Auftr" names: AuftrModel, auftrCreate, auftrAddSamples, auftrRenumber and the like, all from "core/zv_auftr_def.hpp". Newcomers cannot read them. The model and its calls should have plain English names that say what they do, so that tests and callers read clearly.

This dialog test rig builds a fresh data set through AuftrModel, included from zv_auftr_def.hpp. It calls auftrCreate, auftrAddSamples, auftrAddStorages and auftrRenumber, and sets the language to German first. The core model header and class are being renamed, so the old include and the old class name stop existing. The other test fixtures and the benchmark move to DataSetModel with createDataSet, addSamples, addStorages and renumber, so this rig has to follow or it will not compile. I keep the sequence of calls and the German default exactly as they are. The rig's behaviour should not change, only its vocabulary.

I could keep a compatibility alias for the old names. A second set of names would linger, though, and the point is to get rid of the opaque prefix, so a clean rename is better. The Storage-to-StorageCondition rename does not reach this rig, because it never names the storage type. The existing dialog tests should still pass as they are. That pins down that the rename is purely mechanical. Any remaining uses of the old header or old names elsewhere in the project probably still need a look.